When the program runs in a language other than English, the document still shows some fixed texts in English. The "Untitled" title of an unsaved document and the key prompt naming the file when it opens are affected. Both should appear in the loaded language, the same as the rest of the interface, so that a translated build looks consistent.

In CCofferDoc, GetTitle falls back to std::string(IDS_UNTITLED) when there is no path. RunKeyCheck builds its prompt as IDS_KEY_PROMPT + m_strFileName. Both use the raw source strings from the string table. The main frame, the Check Key dialog, FormatText and the prompts layer are now being moved to pass fixed texts through the translation lookup. These two spots in the document would be left behind. The prompt case cannot be caught further down the line: once the file name is appended, the joined string no longer matches any catalogue entry. So the template has to be translated on its own before concatenation. That is the same thing CheckKeyToComeBack in the main frame does with the same prompt. I wrap both constants in TranslateText. The file name itself stays untouched, since it is the user's, in UTF-8 from the file system.

The edge case is a missing translation. TranslateText should then return the source text, so English output stays the same. I only reflow the lambda in RunKeyCheck; its logic stays as it is. A test should load a catalogue and check that the untitled title and the open-time key prompt come out translated, with the file name still appended verbatim. Without a catalogue, both should equal the English source.